Reading a saved page back in the end-to-end tests fails or comes out wrong. The program's child frames save their frame object as the generator kind, but the helper reads it expecting the hyper frame class. Saved pages should load correctly so tests that inspect them mean something.

Right now ReadSavedPage reads the title and then calls ReadObject with RUNTIME_CLASS(CHyperFrameOb). The frame object in the file is written as the generator frame kind, and the file even carries a [[maybe_unused]] kProgramFrameClass constant pointing at CGenFrameOb. That constant only exists so the class is known to the reader. Its comment states the actual format, yet the read asks for a different class, so the frame object and the page that follows it probably do not load as the program wrote them.

The fix is to pass RUNTIME_CLASS(CGenFrameOb) to ReadObject. Naming the class there is enough to reference it, so the workaround constant and the HyperFrameOb include can go. I don't want to keep the constant and only tweak the read, because the expected class should sit where it is used. The test fixture has its own Read helper that repeats the same archive sequence with CHyperFrameOb, so it needs the same switch to CGenFrameOb and the matching include. The test that relies on this is probably the insert-tool test. It reads each saved page, checks the object counts and kinds, and should now see a load that is not incomplete.